When a deep scan runs on several threads over a ZIP archive whose entries each begin on a sector, every entry becomes a candidate. Its search meets the archive's own end record, so the parallel scan can report different hits than a single-threaded scan. The scan also repeats long searches on several threads at once. Parallel results must match single-threaded results exactly.

Right now a searcher thread ahead of the true sweep tests each boundary between `start` and the boundary it is testing. A ZIP local header at an aligned offset inside a larger archive walks forward and finds the enclosing archive's end record. The directory offset and size in that record point back before this header, so the entry is really part of an archive that began earlier. The true sweep would most likely take that earlier archive and never test this boundary. The searcher doesn't know that, and it either reports or memoizes a result the single thread never makes. I want the searcher to give up and leave the boundary to the merger, the same as an untested one.

So in the parallel runner I install an enclosed hook on each searcher's source. The hook says yes when the enclosing archive's begin lies at an earlier aligned boundary in this window. Sweep then has to check `GaveUp()` in two places and set `*undecided`. The first is after a walk that found nothing, before noting it in the memo, so the memo never remembers a walk that gave up as a failure. The second is after `CutAtNextFile`, because the file it might end at can also give up. The test should pin down this layout: sector-aligned entries, a nested archive, and a damaged first header followed by a directory whose end record spans the later entries. Parallel hits must equal single-thread hits at every window edge.